Converting text between UTF-8 and UTF-16 runs on the path of nearly every string the library hands back, and most of that text is plain ASCII. Both directions still treat every character as a full code point, one at a time, even when there is nothing to decode. I want both conversions to be cheaper on ASCII-heavy text. The results must not change in any way: malformed input still becomes U+FFFD with decoding carrying on, embedded NULs survive, surrogate pairs and lone surrogates come out as before, and text that round-trips today still round-trips.

Today `Utf8ToUtf16` reserves `bytes.size()` units. For each position it calls `DecodeOne`, then `PushUtf16`, which does one or two `push_back`s depending on whether the code point is at or above 0x10000. So an all-ASCII string pays for a decode call and a capacity check on every byte. `Utf16ToUtf8` has the same shape: it reserves `text.size()` and inspects each unit as a possible surrogate before encoding it, even when the unit is below 0x80. Nothing is wrong with the output. The cost is simply per character where it could be per run.

For the UTF-8 side I rely on a bound. The output never has more units than the input has bytes. One- to three-byte sequences give one unit, a four-byte sequence gives two, and an invalid byte gives one U+FFFD and consumes one byte. So I can size the string to `bytes.size()` up front, write through an index `n` that never passes `i`, and `resize(n)` once at the end. That removes `PushUtf16` entirely, and the surrogate split moves inline. To skip ASCII, I `memcpy` eight bytes into a `uint64_t` and test them against 0x80 in every byte. The check only looks for a high bit in any byte, so endianness and alignment do not matter. The bytes are still copied one at a time, which keeps them in order. A byte loop then handles the stragglers up to the next non-ASCII byte, and only that byte goes through `DecodeOne`. I choose this portable word test over SIMD intrinsics so the code stays in plain C++ on every platform. NUL bytes are ASCII and pass through unchanged.

For the UTF-16 side I count a run of units below 0x80, grow the output once by that length, and narrow the units in a loop. I then advance `i`, and break if the run reached the end. Otherwise the unit that ended the run goes through the existing surrogate and encoding logic as before. Because the outer loop still does `++i` after that unit, a run must leave `i` pointing at the non-ASCII unit, not past it. I also need `<cstring>` for `memcpy`.

Tests should cover sequences and faults on every side of an eight-byte block. That means a string of exactly eight bytes, a two-byte sequence right after nine ASCII bytes, a three-byte sequence that straddles a block, a four-byte emoji before a block, an invalid byte right after one, a sequence truncated at the end (two U+FFFD), and embedded NULs across blocks. Round trips should be checked where the input is valid, along with a lone low surrogate after an ASCII run on the UTF-16 side.